In the probe measurement view, texts get cut off when the language, the font, or the head and lens names get longer than the English defaults. The distance panel has a fixed width. The frequency edit is capped narrow. The statistics grid's value column and height are set once at build time. On top of that, the chart's tick labels run into each other when the step is not a round number, as on the pixel axis. Every label, read-out, statistics cell and tick label should show whole and stand apart, in any language and at any font size.

Today the distance panel gets a fixed width of kDistancePanelWidthPx, which is 137, and its margins and spacings are bare numbers. The frequency edit has a maximum width of 70. The statistics grid gets its row heights, its fixed height and a minimum width of 200 once in BuildLayout, all from the font at that moment. ApplyTexts widens only the grid's title column. SetHeadAndLens sets the serial and lens texts and never measures them. A longer translation, a bigger font, or a long lens name therefore gets clipped, and a font change after construction is never picked up at all.

I want one routine, FitToTexts, that measures everything and sizes the widgets. It runs from ApplyTexts, from SetHeadAndLens, and from changeEvent on QEvent::FontChange. For that it needs the panel frame as a member, distancePanel_, plus a declared changeEvent override in the header. The panel's inner width is the largest of several needs. One is two range columns side by side, each as wide as its title or its edit holding either its current text or a widest sample number, kWidestNumber. Another is the bar plus the z read-out edit. The others are the lens title plus name, the serial label, and the bar plus each AO title. I keep 137 as a floor so the English layout does not shrink.

Measuring a line edit needs its text margins, the style's PM_DefaultFrameWidth, and the two pixels of inner margin Qt keeps on each side. EditWidthFor wraps that. The frequency edit gets a fixed width for six digits, which replaces the cap of 70. The statistics sizing moves into the same routine. The title column fits its longest title. The grid's minimum width covers that column plus a value column wide enough for kWidestStatistic, the longest value with its unit. Rows are at least kStatisticsRowPx or the font height plus two. The height follows model_.StatisticsRowsShown(). I could have kept the per-language width loop inside ApplyTexts, but then a font change would miss it.

The tick labels are the harder part. The fixed tickers use whatever step the axis model gives. A step of a tenth of the pixel end gives labels like 844.4, which are too long to fit between ticks. The model side gains RoundStep and FittedStep. In the view, FitTickSteps takes the axis rect's size and works out how many labels fit. Across the bottom, that is the widest of the min, max and min-plus-step labels plus a two-digit gap. Down the left, it is one and a half line heights per label. It sets a rounder step only when the count does not fit. ApplyAxes has to remember the axes in axes_ for this.

The axis rect only has a size after QCustomPlot lays itself out, and it can be empty before the widget is shown. So I also connect afterLayout and queue a replot only when a step actually changed, which keeps the replot from looping. FitTickSteps bails out when labels are hidden or the rect has no area. When the wanted step already fits, FittedStep keeps it unchanged.

Separately, PollOnce emits a new Ticked signal after any tick whose measurement did not fail, so a window can pace its refreshes by the view's poll. A test should walk every visible label, line edit, statistics cell and group title in each language and font size. It should check that the text's advance fits the contents rect, and that neighbouring tick labels on both axes do not overlap after replotting.